The end-to-end bid tests carry their own copies of things other window tests also need: how the window's environment is set up against a simulated site, a hand-written listener for catching redirected confirmations, and literal copies of every log line and result text. These copies drift apart. The bid tests should use the shared test setup and the shared texts. The bid scenarios should also check the update announcement with every outcome. One case is missing: the confirmation redirected back to the site itself must be refused rather than sending the form a second time.

Today the bid test builds its own `BidRun`. It owns a `SimServer` and a `TestEnv`, and it fills `AppState` by hand: endpoints, version text, install tag, item, user, password and maximum. It also has its own `reportAgent()` and its own `file()`, which reads the diagnostic pages from the program folder. Next to it sits an `Eavesdropper` built on `QTcpServer`, which records whatever bytes reach a port a redirect may point at. The log lines ("Bieten Teil 1/2 - gestartet" and the rest) and the window texts ("Sie haben|das höchste|Gebot abgegeben." and so on) are written out as literals in the test. The other window tests, such as the desktop and take-over ones, are moving onto a shared `TestWindow` fixture, and a shared `support/texts.h` is coming in. Keeping private copies here means each text lives in several places.

I will derive `BidRun` from `TestWindow` built with the site config. The constructor then only sets the umlaut password and the 12,50 maximum. The version text, tag, item and user are probably set by `TestWindow`. The user-agent check still expects "Auktionsuhr++ - 1.3.6 - Linux - " plus the code, so I need to confirm the fixture sets those values. `server` becomes a pointer, and `site()` returns the server, so every `r.server.` becomes `r.site().`. `file()` shrinks to decoding `page(part)`, and `reportAgent()` comes from the fixture. `site()` here starts from `auctionSite()` with the "bieter" account, not from `lampSite(...)`. It no longer pins `vendorVersion` to "1.03.0006", so I need to check that the default answer does not announce a newer version.

The literals give way to the `logged` and `shown` namespaces: `kStep1Started`, `kHighBidder`, `kEnded`, `kOutbid`, `kProblem`, `kNoData`, `kRefused1`, `kNoForm`, and so on. A few scenario-specific texts stay inline where nothing else shares them. The `Eavesdropper` gives way to `RawServer`, which has `listen()`, `listen(host, port)` and `baseUrl()`. That lets the redirect helper take a pointer. With a null pointer, the `Location` header points at the site's own base URL.

That null pointer opens the new scenario, "a 307 back to the site". It covers a redirect that targets the same host and port and would resend the form. The expected outcome is code "er", the problem text, and the log line "Weiterleitung nach http://127.0.0.1:{site port} würde das Formular erneut senden, nicht gefolgt". The requests stay at P, P, R, so the site never sees a third POST. Whether the program already refuses such a redirect, or has to learn it elsewhere, still needs a look. The test pins that behaviour either way.

The separate version test goes away. Every scenario now asserts the announcement. `AvailableVersion` must equal "1.03.0007" only when the site offers it and be empty otherwise. The setting "Update" must match it, and the update mark must be shown only then. The high-bidder scenario turns into "a newer version on offer" to supply the positive case. Some edge cases lived only in the dropped test: an eleven-character answer with a line break, fewer than three pieces, and a larger minor number. So I have to make sure a table for `announcedVersion` covers them, as the new comment claims. Otherwise that coverage is lost.

What the tests must pin down: each outcome's code, result text, log, request lines, user agent and single window notification, with the announcement state checked on every run. No bytes may reach the other port or the other host. The redirect back to the site must not be followed. Both failure tests must keep their counts, now written against `kStep1Started` and `shown::kProblem`.